The key index behind Collection is moving off a standard hash map, because look-ups and growth there cost more than they should. Collection's tests only cover small, hand-picked cases, so they cannot show whether keyed look-ups stay correct after a long mix of keyed adds, unkeyed appends and removals by key or by position. Trouble is most likely after the index has grown and removed keys have been reused. I want a repeatable test that runs thousands of such changes. It should check the collection against a simple reference list, with keys given in mixed case.

Today Collection keeps its keyed entries in an unordered_map keyed by the key text, and KeyedEntry looks keys up there. I am replacing that with an open-addressing table. The table holds (hash, entry) slots and stores each key's hash on its Entry, so growth never hashes a key again. Removal marks a slot as gone instead of emptying it. Insert reuses the first gone slot it passes, and it rebuilds the table when live plus gone slots would take more than half of it. Find walks past gone slots until it reaches an empty one. Each of these paths can go wrong without any small test noticing, so I want coverage that forces many rebuilds and reuses.

Hand-written cases are weak here, because the probe order depends on a Fibonacci-mixed hash that a test cannot easily steer. I would rather drive the collection at random and compare it to a plain vector of (key, value) pairs, where an empty key means unkeyed. A fixed mt19937 seed keeps every run the same. The keys come from a pool of 400, so adds collide with existing keys often and the table fills and empties repeatedly over 20000 steps. Each key is sometimes uppercased, which checks that the index and the model both compare keys through TextKeysEqual. A duplicate must still be rejected when it sits beyond a gone slot, and an entry removed by position must leave the index as well as the list.

Two of every five steps try TryAddKeyed, and the test expects it to succeed exactly when the model has no matching key. The other three steps append unkeyed, call RemoveKeyed and expect it to agree with the model, or call RemoveAt at a random index when the list is not empty. Every 1000 steps, and on the last step, the test asserts the size and each item in order. For each keyed item it checks that Find returns the right value. It also checks Exists for all 400 keys in the form key_of gives them ("Key" then the number), so that keys which were removed really are gone.

The test file needs algorithm and random for this. On the Dictionary side, the hash now gets cached in KeyView. That work probably deserves its own look, but it is not part of this test.